Loading the settings file at start-up currently does everything in one step. It reads the file, then writes straight into the game, into global variables for the cursor, sound and display time, and into the main window's menu switches through a callback interface. The settings dialog also reads and writes game state and those globals directly, and it needs the whole main window. None of this can be tested or reused without the window and the globals. I want the settings to be a plain value that is read once and then applied by whoever needs it. The behaviour must stay the same.

Today `LoadSettings` takes a `SettingsSwitches` and acts while it reads. For the seats it calls `SeatHumanAlone` or `ConfigureSeat` as it parses SORITEA and PLAYER. It writes `game.cardBack` and `game.showSeconds`, keeps a copy of the display time in `glShowSec`, and sets `glCur`. It handles TOPWIN and NOSOUND by presetting each check mark to the opposite value and then calling the toggle, which leaves `glNoSound` and the window level in step with the file. The dialog in turn reads `game.soloMode`, `game.seats`, `game.cardBack`, `game.showSeconds` and `glCur`. It gets the main window so it can centre itself and reach everything else. The tests need a fake that copies the window's toggling just to check two booleans.

The underlying problem is that reading and applying are one act with hidden outputs. I'll split them. `LoadSettings` will return a settings value holding the solitaire mode, up to four optional seat kinds, card back, display seconds, cursor, top-most and mute. It keeps reading the file once and keeps the missing-file notice as it is. `ApplyLoadedSettings` then does the start-up part: it seats the human alone in solitaire, and otherwise clears solo mode and configures only the seats that the PLAYER string names. The kinds are still read one character per seat from seat 0, and anything past the fourth has no seat. A PLAYER list that seats nobody is still taken as it stands. The three globals go away. Top-most and mute are just fields, and the window will set them directly instead of through the preset-and-toggle trick.

I could keep the switches interface and only move the globals into the value. But the interface exists only to let this file reach into the window, and returning the booleans is simpler than any callback. For the dialog, I'd rather hand it a settings value, a flag for whether the seats may change, and a beep callback. That is better than letting it keep querying `game`. It also lets its parent be any widget, with centring only done when there is a parent.

The dialog's result still has to land in the game, so I'll add `ApplyChosenSettings` here. It changes seats and solo mode only while `game.phase` is `GamePhase::Idle`. For a human seat it marks the slot active and sets the kind but keeps the rest of the slot. An empty seat is deactivated and configured empty, and any other kind is configured normally. The card back and display time change at once. After the back changes, `RedrawFaceDownCards` runs, which is why this file will need the Deal header. A companion `SettingsInForce` builds the dialog's opening value from the game: inactive seats read as Empty, and the cursor, top-most and mute come from the value it is given.

Other code has to move with this. The main window needs to keep the loaded value, apply top-most and mute itself, build the dialog with `SettingsInForce`, and pass it the idle check and a beep. Every user of `glCur`, `glNoSound` and `glShowSec` probably lives in the window, the sound module or the table, and all of them still need a look. The dialog drops its includes of the window, table, sound, deal and settings headers.

The tests should drop `FakeSwitches` and use a helper that loads and applies the file. They should check the loaded cursor, top-most and mute fields directly, and that the default file still gives solitaire with the human alone, card back 1 and one second. I'd also like tests showing that chosen settings leave the seats alone during a game and still change the back and time, and that `SettingsInForce` reports inactive seats as Empty.